The test clock records every flipped frame as a three-field record of time, move count and screen digest. Each test then has to pick the fields it wants back out, which makes the checks wordy. I want the timing and the frame contents recorded separately, so that each test can compare directly against what it cares about.

Today FakeClock::flip pushes one record per flip into shown, holding now, watched->history.size() and digest(surface). The play test loops over those records to rebuild Steps pairs before it can compare them. The screen test in this file reads shown.size() and shown.back().frame. Mixing the two concerns in one struct costs both callers extra work. I will split it. shown becomes a vector of the existing Step pair (time, moves), so the play test can compare it with a Steps literal. A new vector, frames, holds only the digests.

In this file, the clear before each scene, the flip count and the last-frame digest check all move to frames. The fixture setup must clear frames as well as shown. Otherwise digests leak between tests. Every flip still pushes to both vectors, and the existing expectations should hold unchanged.